Drawing text and shapes is slow because every call takes a drawing context from the surface and hands it back, and each round trip allocates and frees a context on the heap. These calls are frequent and mostly draw small spans. Getting and releasing a context should stop costing a heap allocation each time, and its behaviour should stay the same.

Right now GetDC locks the surface and creates a new Dc{surface, nullptr} on the heap. ReleaseDC deletes it and unlocks. Text and shape drawing take and return a context on every call, so the allocator runs twice per call for an object that holds only two fields. The plan is to keep one released context in a function-local static and reuse it. GetDC takes the spare if there is one and allocates only if there isn't. In both cases it overwrites the whole object with Dc{surface, nullptr}, so nothing from an earlier use leaks through. ReleaseDC keeps the context as the spare when the slot is empty and deletes it otherwise. I keep just one spare rather than building a pool. Nested or overlapping contexts still work, because the extra ones are simply freed. The static is not thread-safe, so this probably assumes drawing happens on one thread.

The lock failure path returns before touching the spare, so a failed GetDC does not consume it. The spare is never freed at exit, which is a deliberate single leak. In the same effort the span fill gets cheaper too. FillSpanInside now returns early on empty spans and fills with sized overlapping stores, and FillRect clips horizontally once per rectangle. A test should check that two contexts held at once are distinct objects, that release then get returns a context pointing at the new surface, and that repeated get/release cycles keep drawing correctly.